The logic that keeps controls pinned to a window's edges during a resize is written twice: once for asset editor windows, which watch their central surface, and again in the loader settings dialog's own resize handler. Both copies track the previous size and move each anchored control. I want one shared piece of behaviour so every window resizes its controls the same way and future fixes land in one place.

Today `AssetEditorWindow::dress` records the design size in `m_contentSize` and installs the window itself as an event filter on the central surface. `anchor()` adds to `m_anchors`, and `eventFilter` reacts to the surface's resize events. For each anchored control it calls `EdgeAnchors::follow` with the old and new sizes, then stores the new size. `wndLoaderSettings` does the same thing in `resizeEvent`, using `m_size` taken right after `setupUi`. I am moving this into one helper object that is parented to the widget it watches, as the dialog's constructor now does with all its anchor pairs.

The helper can only take the starting size from the widget itself. So in `dress` I resize the surface to `content` before anchoring happens, which replaces the old `m_contentSize = content` step. Without that, the first resize would probably compute offsets from the wrong baseline. Because of this, the order matters: the callers that used `anchor()` now build the helper after `dress`, and they still need checking. The header also has to lose `anchor`, `eventFilter`, `m_anchors` and `m_contentSize`, and the dialog header loses `resizeEvent`, `m_anchors` and `m_size`. A test should resize a window and check that a control anchored bottom-right keeps its distance to the bottom-right corner, and that a control anchored on all edges grows by the same amount the window does.